Loading an RDF/XML document that may contain statements in the vocabulary of the drafts before OWL 2 currently parses the document twice. The first parse reads and maps it. Then the DL supplement step parses the same text again just to find and rewrite those older statements. For large files this doubles the parsing time and the peak work, and the two parses could in principle disagree. The wanted outcome is that the recovery uses the triples from the one reading the loader already does. Recovered axioms, warnings and counts should stay exactly as they are now.

Right now `read_with_rdf` reads the bytes into a `trelvanic_rdf::Graph`, maps it with `map_graph_to_owl`, adds a source note when `older` is positive, and then drops the graph. Later, `supplement_rdf_dl_axioms` gets only the text. When `worth_reading_again` says yes, it builds a fresh graph with `read_rdf` under the same `max_expanded_bytes` and cancel flag, then calls `find_older_vocabulary` on it. That second parse is pure repetition, because the graph already existed once and was thrown away.

My plan is to let the caller ask the reader to keep that graph. I'll add an optional out-parameter, a pointer to `std::optional<OlderVocabularyGraph>`, to `read_with_rdf`, `owl_model_reader` and `read_owl_model`. It defaults to null, so other callers are unaffected. After a successful mapping of RDF/XML (not Turtle), I reset the optional and run `find_older_vocabulary` on the graph. Only if `rewrite.statements > 0` do I move the graph and the rewrite into it. The move has to come after `map_graph_to_owl`, since the mapping still reads the graph.

I could keep the graph unconditionally and let the supplement decide. That would hold every RDF/XML graph alive through the merge even when there is nothing to recover, so I'd rather pay for the scan and keep the graph only when it matters. I also can't move the `worth_reading_again` decision into the reader, because it depends on the `ParseMeta` that the mapping produces afterwards. The supplement therefore still applies its text and meta check. It simply returns early when the optional is empty. I'll rename that check to `worth_recovering`, since nothing is read again any more. The recovery body becomes `supplement_from_graph`.

Some edge cases need care. Turtle never fills the optional. A read or mapping failure returns before the reset, so the loader should pass a fresh optional per document, which `load_preprocessed_rdf_xml` does. The reader lambda captures the raw pointer, so that pointer must outlive every call to it. The cancel flag is still honoured, because mapping happens first and the supplement picks up `current_cancel_flag` itself. The header comments in readers.h and supplement.h need updating, `read_and_map` needs to forward the pointer, and the `rdf/reader.h` include in the supplement file can go.

Tests should pin down several things. An RDF/XML document with pre-OWL 2 statements, including negative assertions, must yield the same recovered axioms, warnings and `mapped_axiom_count` as before. A document without such statements must leave the optional empty. Turtle input must leave it empty as well. Calling `read_owl_model` without the pointer must behave as it does today.